Our daemon tests can send a request and read a reply, but they cannot tell whether the daemon answered with exactly one record and then closed the connection, or wrote extra bytes after it. Tests need a way to run one request on its own connection and learn both the decoded reply and how much arrived beyond it. This must also work when a test has killed the daemon: the test process should report a failure, not die from a broken pipe.

The test records header can already build a request's wire form with encode_request, which encodes into a buffer and trims it to the length request_encode returns. Tests open connections with connect_request. What is missing is a full exchange that reads until the daemon closes and checks for trailing data. I'll write it inline in the header. It sends the encoded request with MSG_NOSIGNAL, because the daemon may already be gone. It then reads into a buffer of twice TARVI_REQUEST_MAX_SIZE until EOF, a read error, or the buffer filling up. The buffer is larger than one record so that any extra bytes can be seen. I need sys/socket.h and unistd.h for send, read and close. The function returns -1 if the send fails, a read fails, nothing arrives, or the first record does not decode.

To find where the first record ends, I hand request_decode at most TARVI_REQUEST_MAX_SIZE bytes, since trailing bytes do not stop it from decoding. I then encode the decoded reply again and take that length. This avoids reading the length field by hand and copying wire-format knowledge into the test. It does assume the encoding is canonical, meaning a decoded record encodes back to the same number of bytes, and that still needs a look. If the daemon writes more than the buffer holds, the count is cut short but is still nonzero. Tests should pin down that a normal exchange returns 0, and that -1 comes back cleanly when the daemon is dead.